Several test files each carry their own copy of the same helpers. One builds the 27-byte-record archive format byte by byte; another captures an exception's message. The copies have drifted. One archive builder writes only names and offsets, and one message helper returns "no exception" instead of "nothing thrown". Each helper should exist once in the shared test support code, so every test builds archives and reads error messages the same way.

The directory tests carry a local ArchiveOf that builds an archive of empty members. It writes a u16 count, then one 27-byte record per name: type byte 5 at offset 0, the name at offset 10, and the total buffer size as the data offset at 23. It leaves the two u32 size fields at offsets 2 and 6 as zero. Another test file has a fuller ArchiveBytes that writes sizes and running offsets and then appends member data. Several files also define MessageOf, each in a slightly different way. Most take a template callable, one takes std::function, and one returns "no exception" where the others return "nothing thrown".

I'll move ArchiveBytes into the shared test support implementation, which now needs the BinaryStream header for WriteU16/WriteU32. I'll add ArchiveOfNames as a thin wrapper that passes names with empty data. With zero sizes, every offset equals the header length, so the bytes should match the old local helper. MessageOf also moves to shared support, and each test file swaps its local copy for a using-declaration. One file must start including the support header, and emptied anonymous namespaces can remain for now. Messages now come from a single helper, so any assertion that relied on the "no exception" text should be checked. The existing listing test, with three names including NOEXT in archive order, pins the result.